The parts index header's formatting has drifted from the style the rest of the code follows. Two trailing comments on the subgroup and slot counts sit at the wrong column, and a wrapped parameter list is misaligned under its opening parenthesis. These need to be brought into line so the automatic format check stays clean and diffs stay noise-free.

In this header, the trailing comments on kIndexSubgroups and kIndexSlots carry extra padding beyond what the formatter produces. The continuation line of find_matching_subgroup's declaration also sits one column short of the opening parenthesis. The matching definition in the implementation file has the same misalignment. Other headers and sources in the project show similar drift: long calls to compress and read_extended go past the line limit, comment columns are hand-aligned, and a chained BENCHMARK call sits on one line. So the fix is to run the project's formatter across the tree, not to hand-edit this one file.

Letting the tool decide keeps everything consistent and stops the drift from coming back. Fixing only the spots I happen to notice would not do that. Nothing semantic changes here: the constants keep their values, and the declarations keep their signatures. No new test is needed. The check worth keeping is that the build still passes and that a second format run leaves every file untouched.